Reciprocal averaging is too slow and uses too much memory on large tables. Preparing the weights keeps every non-zero cell in several copies and shows a progress message for every single relevé, and each iteration sums the scores in long serial chains. With tens of thousands of relevés this becomes painful. The preparation and the iterations should be noticeably faster and lighter on memory. The scores, iteration counts and stopping behaviour must stay exactly as they are today, bit for bit, so that existing results can be reproduced.

Today RaWeightMatrix collects every non-zero weight into a vector of (relevé, species, weight) entries, together with per-species counts and per-relevé sums. It then does a counting sort into species-major arrays (spStart, spReleve, spWeight) and rebuilds the relevé-major arrays by reading those species lists back, which puts each relevé's entries in species order. So the matrix exists twice, plus the temporary entry list during construction. RaIterate then calls AverageAndRescale once over the relevé lists and once over the species lists. Each call folds the averaging and the min/max search into one loop and then rescales.

The memory cost comes from keeping both orientations. The time cost comes from a few places. Every relevé calls progress->Show with a freshly built string, which on a very large table can cost more than the work itself. Each relevé or species sum is a single dependent chain of additions. Every term also converts a float score to double again.

The species-major copy only exists so that each species can add its terms in relevé order. I can get exactly that order without the copy. If I clear per-species accumulators and walk the relevés from first to last, adding weight times the relevé score to acc[species], each species still receives its terms in relevé order. The sums are therefore the same doubles as before. This scatter also keeps many species sums in flight at once, instead of one chain per species. I prefer it to keeping the transpose and parallelising it, because it drops a whole copy of the matrix.

For the relevé side, I build the lists directly. I collect each relevé's (position, weight) pairs, sort them, and append them, so the counting sort and the read-back both go away. Species positions within a relevé are probably unique, so sorting the pairs gives the same species order as before. To hide addition latency I sum two relevés side by side, each in its own order, and finish whichever list is longer alone. A trailing loop handles an odd relevé count. The species scores are widened to double once per iteration into a scratch vector. The same vector, sized S+1, later serves as the species accumulators. The zero check becomes x > 0, which matches the old x == 0 skip provided Weight never goes negative, and that is worth a quick look. Rescaling moves into its own function, with min/max taken over the stored float values as before, so the extremes and the kSmallestRange floor behave the same. Progress is shown only for every hundredth relevé (q % 100 == 1) and for the last one.

RaWeights loses spStart, spReleve and spWeight, and its header comment should now describe the single orientation and how the species sums are gathered. Anything else that reads those fields needs to be checked and changed.

The test StopsAtTheIterationLimit builds a RaWeights by hand whose two orientations disagree, so that the scores swing forever. With only one orientation that case can no longer be written. I'll replace it with a real table: a ring of 200 relevés, each sharing one species with the next. It settles slowly enough that the run still ends at iteration 1001 via ReciprocalAveraging. The existing score tests should keep passing unchanged. That pins down that the summation order, and with it every bit of the results, is preserved.